Closing the main window while a SQL statement is running does nothing visible. The close is only remembered, and it happens after the statement finishes, which may take a long time. The user should be asked whether to stop the statement and close the window, or to let it keep running.

Today MainWindow::OnClose sees running_ and only sets closeRequested_. It does so because a teardown or a question at that point would pull the connection out from under the statement. The window then closes once the run ends. The user gets no feedback and has no way to cut a long query short except pressing Esc first. I want a yes/no question, with "no" as the default button so that a stray close does not kill work. I'll ask it through errors_.Ask. The text lives alongside the pending-writes strings: the title "Dorvel" and the question "语句正在执行。\n是：停止执行并关闭窗口\n否：继续执行". "Yes" sets both closeRequested_ and cancelRequested_, so the existing cancel and deferred-close paths do the work. "No" just returns.

The question is asked from inside the running statement's pump, so I expect the run cannot end while it is open. That needs confirming. A second WM_CLOSE can arrive while the box is up, or after "yes" was already chosen. That is why I add closeQuestionOpen_ and return early in either case instead of stacking dialogs. A test should post WM_CLOSE during a run and check three things: "yes" cancels and closes, "no" keeps running with the window open, and a repeated close asks only once.